GUI tests that wait for a window to be exposed or activated rely on Qt's built-in default wait. On a loaded or slow machine that wait can run out, and the test fails for no real reason. The tests should all allow one shared, more generous wait, so they stop flaking.

Right now this record dialog test calls QTest::qWaitForWindowExposed(&dlg()) with no timeout, so it uses Qt's default. The same bare pattern shows up across the grid, edit, list page, member list, channel page, settings page and link dialog tests, with qWaitForWindowActive as well. Window-manager latency on a busy CI runner or headless display probably goes past that default now and then, and the ASSERT_TRUE then fails before the test gets to what it is really checking. Raising the number at each call site would scatter magic values. So I'll have every call site use one constant, cw::test::kPatienceMs, from a shared support/patience.h header, and tune it in one place.

The header is new, so it has to exist and be reachable on the test include path. Each file that uses it gets the include. The link dialog test also replaces its unbounded qWait loop on a running upload with ASSERT_TRUE(finishUpload(*e)). That helper is probably declared in the same header, and I still need to check that it gives up after the patience limit. The tests' behaviour stays the same, apart from the link dialog test's upload wait, which now ends in an ASSERT_TRUE. Otherwise only the allowed wait changes.